The dip table panel is too wide for where it sits. It shares a narrow side of the main window with the log, but its filter area puts the "Found under" spin box and the "Not yet reviewed" checkbox at the end of an already long row of kind filters. The review bar also lines all its verdict buttons up in one horizontal row. Together these force the panel, and so the whole side column, to be wider than it needs to be. The filters and review buttons should fit comfortably in a narrow column.

Today makeFilters builds two horizontal rows, depths and kinds. The "Found under" label, the under_ spin box and the unreviewed_ checkbox are all appended to kinds before its trailing stretch, so that one row carries the kind checkboxes plus all of these. In makeReviewBar the review buttons go into a single QHBoxLayout, one after another, so the bar's minimum width is the sum of every button's width. Both of these set the panel's minimum width, and the panel lives beside the log in a narrow column.

For the filters, I'll close kinds with its stretch and start a third horizontal row holding the label, spin box and checkbox, then add its own stretch. That gives three short rows instead of two long ones, and I'll leave a comment explaining why. Signal connections and object names stay as they are, so anything finding diptableunreviewed by name still works. For the buttons, I'd rather use a two-column QGridLayout, placing button i at row i/2 and column i%2, than wrap or shrink captions. Captions and tooltips stay readable, and it needs no custom flow layout. If the number of kinds is odd, the last row just has one button in the left column, which is acceptable. The grid needs its include added.

Button order and the reviewButtons_ indexing don't change, so shortcut or handler code that relies on the index should be unaffected. That still deserves a quick check. A useful test builds the panel and checks that under_ and unreviewed_ share a row separate from the kind checkboxes, and that the review buttons sit in two columns. Checking that the panel's minimumSizeHint width goes down would also catch a regression.